The two FastCGI memory tests each start the program the same way: they open a listener on the test's address, build an environment with the drives directory and a body budget, forward the sanitizer options if they are set, spawn the program on the listener and close the parent's copy. Only the budget differs. Copying this block into every new test invites drift, such as a test that forgets to forward the sanitizer settings. I want one shared way to start the program on an address with a given scratch directory and budget, with both tests behaving exactly as they do today.

Both tests, the one that holds bodies from many peers within the budget and the pipelining one, start the server with an identical inline block. Each calls `listen_on(address)` and builds an env of `ZORVAN_DRIVES` under `scratch.path()` plus `ZORVAN_BODY_BUDGET`, which is "8M" in the first and "1M" in the second. Each appends `ASAN_OPTIONS` and `UBSAN_OPTIONS` from the environment when they exist, filters the env through `without_quarantine`, spawns `program()` with the listener as stdin and stdout and stderr inherited, and then closes the listener in the parent. Apart from the budget the two copies are the same, and every further memory test would copy them again.

I'll lift this into a small free function in the file's anonymous namespace. It takes the address, the `ScratchDir` and the budget string, and returns the `launch::Process`. A fixture would also work, but these tests share nothing else: each builds its own memos directory and address before starting the server, so a function that changes only the launch is the least intrusive option. The budget stays a string and is passed through unchanged, so "8M" and "1M" reach the program just as they do now. The order of spawning and then closing the listener stays inside the helper. The child keeps its copy and the parent does not leak one.

Returning the process by value from a named local needs `launch::Process` to be movable, because copy elision is not guaranteed there. I need to confirm it has a move constructor, and that moving it does not double-wait or double-kill when the moved-from object is destroyed. I'll call the listener helper as `fcgi_test::listen_on`. The tests probably reach it now through a using-directive or through the enclosing namespace. I still need to check that the qualified name resolves from the helper's position in the file and that it refers to the same function the tests use today.

The tests themselves are the check. Both should keep passing unchanged with their 8M and 1M budgets, and running them under sanitizers should show that the options are still forwarded. Nothing new needs to be pinned down. The point of this refactor is that the observable behaviour of both tests stays identical, and any later test that uses the helper gets the same environment handling for free.